The main form reaches into the exam flow's screen state and writes checkbox values there directly before calling the flow's handlers. Settings and sound setup work the same way. The flow should own its option state, with the form only passing user input through, so this logic can be tested without the UI.

Right now TZVMainForm::TLCheckBoxClick and TictacCheckBoxClick write TLCheckBoxChecked and TictacCheckBoxChecked into m_flow->Screen() through the mutable accessor. They then call a parameterless handler on ExamFlow, which reads the field back. So the state change is split between two classes, and its correctness depends on the caller writing the field first. I'm removing the non-const Screen() so the form can't do that any more. The handlers take the new value instead: TLCheckBoxClick(bool) and TictacCheckBoxClick(bool) store it and then apply the derived state, namely the combo enabling, the tic-tac enabling and the bold labels.

This breaks every other place that writes to the screen. RepCheckBoxClick, SoundCheckBoxClick, ApplySettings and ApplySoundOutcome all need flow-side counterparts. In ExamFlow, ShowStartScreen and CheckConsolidationAvailability call the old handlers. They should call a separate apply step, so that re-deriving the UI doesn't count as a click. Tests should pin down that clicking updates both the checked flag and the dependent enabled/bold fields.